The piano engine's section of eight signals is nested inside PianoEngine, and it names its four radiating zones one by one. Code and tests that read a section therefore depend on the whole engine. They also have to list each zone by name. The section should stand as its own type with its zones indexable, so the engine can be split into stages and consumers can loop over zones.

Today the key mode library test renders sections as PianoEngine::Section. It checks each signal for non-finite or subnormal samples, and it walks an initializer list that names s.zone0 through s.zone3. The engine is being broken into key, noise, sympathetic and frame stages. Those stages need the section without including the engine. So the section moves to its own header as piano::Section, and the separate zone spans become a zones array. PianoEngine keeps a using alias, so old spellings still compile. Even so, I write the test against Section directly, because that is the type callers should now use.

The test's loop keeps all eight signals, and the zones are now written s.zones[0] to s.zones[3]. The engine storm test needs the same edit. So does InstrumentBody, whose process and mixZones should loop over section.zones rather than name each zone. The test still pins down the same thing: no allocation, and clean output across every one of the eight signals.